A test pseudo-terminal line stays open until it is destroyed, so there is no way to simulate an adapter being unplugged while a tool is connected. The line should be closable on demand, so the tool sees a hangup and the slave path disappears once it lets go.

Right now PtyLine opens a master and a spare slave with openpty in its constructor, and the destructor unconditionally closes both. The only way to drop the line is to destroy the object, and any code still holding a reference would then use a dead object. I want a close method that releases both descriptors and leaves the object alive, so master() returns -1 afterwards. Closing the spare slave and the master is what makes the tool's end hang up. The path should then vanish after the tool closes its own descriptor.

The destructor should just call close, so close must be idempotent. Each descriptor is swapped to -1 with exchange and closed only if it was valid. I'm making the members std::atomic because a peer thread may close the line while the test thread reads the rate. Exchange also means only one caller ever closes a given descriptor. Since openpty can't write into atomics, the constructor needs plain locals that it copies across afterwards. baud() and settings_text() still need a look for how they behave on a -1 master. A test should close the line mid-session and check that the tool sees a hangup, that master() reports -1, and that a second close is harmless.